The bulk export tests are split more finely than their subject needs, and one case is checked the wrong way. Exporting one page's textures under their overall record numbers sits in its own test, apart from the test that already builds the records and options it needs. The "nothing to export" check for a single stacked image uses a separately built project that has no pages at all. It should instead cover a project that still has its pages but whose page images are gone. The suite should be more compact, and it should test the case users are more likely to hit.

Today TexturesAreCutFromTheirPagesWithoutFlips checks that records are cut from their pages. It also checks that records on missing pages are skipped with the message "2 textures were not exported because their pages do not exist." A separate test, ExportTexturesWritesOnlyThePagesRecordsByOverallNumber, sets options.format to Jpeg, runs ExportPageTextures for page 1, and expects Texture2.jpg and Texture4.jpg. Both need the same records and options, so I'll make the page export the second half of the first test, with a short comment marking it. I'll also rename that test so its name covers the numbering. One thing needs a look first. By then the project holds the extra record pushed for the missing-page check, probably on page 3. I expect it not to disturb the page-1 export or the overall numbers, since it is appended after the others, but I should confirm that.

SingleImageStacksPagesWithPageOneOnTop currently opens with a fresh Project whose filePath is e.plm. It expects ExportSingleImage to "none.png" to report nothing changed. That only proves a project without pages is refused. I'd rather run this at the end of the test, after the real exports. There I'll clear the fixture project's page bitmaps with project.pages.ClearBitmaps() and expect changed to be false again. This tests pages that exist but have no images. Doing it last keeps the earlier exports working on intact bitmaps.

The closing assertion, that neither none.png nor all.xyz exists, stays where it is. So it still pins down that refusing the export leaves no file behind. The existing checks stay as they are: the unknown extension, capitalised JPEG, and the per-format height limits.